The AI dialog's response box stalls on big or odd answers. The whole box is refilled with everything received so far each time a piece of the answer arrives. A single very long line is also laid out again after every addition. As a result, a long or hostile streamed answer can freeze the dialog. The answer should keep flowing into the box while the dialog stays responsive.

Today the dialog only has ShowResponse, which calls ChangeValue with the full text and then scrolls to the end. The assistant probably builds the running answer in its streamText_ buffer and hands over the whole thing on every piece. For a multi-megabyte answer that makes the work grow quadratically. So I want a separate AppendResponse on the AiDisplay interface, which the dialog implements with AppendText. The assistant can then send only the new piece; its side of this still needs a look. Appending alone is not enough, though. A text box re-lays out its whole last line on each addition, so an answer that is one enormous line would still freeze. I therefore break a line after kMaxResponseLine characters. That changes what the box shows, but only cosmetically. Truncating would hide data, and re-layout tricks would depend on the platform.

The breaking has to continue across pieces, so the dialog keeps responseColumn_. ShowResponse resets it because it replaces the box's contents, while AppendResponse carries it forward. I never insert a break just before a CR or LF, so a line that ends exactly at the limit gets no extra blank line. The breaking runs before BoxText turns line ends into LF. The test display has to implement AppendResponse. A GUI test should feed a 10 MB answer, deeply nested brackets and stalled streams, and check that the dialog stays usable and the brackets all arrive.